The scan progress window only knows which sections to scan. It takes its registry-or-privacy layout from the engine's current mode, and it cannot pass along whose browser data the privacy sections should read. The window should be handed the whole description of the scan it runs, meaning sections, browsers and mode. It should lay itself out from that description and start exactly that scan, instead of relying on engine state set somewhere else.

Today the dialog keeps only an array of booleans, selection_, set through SetSelection. Run() lays out from engine_.privacy_scan() and calls engine_.StartScan(selection_). The browsers and the mode therefore have to be set on the engine before the window runs. The engine's StartScan now takes a ScanRequest carrying sections, browsers and the privacy flag. So I am replacing selection_ with a ScanRequest member. I am replacing SetSelection with an inline SetRequest in the header and dropping its out-of-line definition here. Run() passes the request straight through, and LayOut uses request_.privacy. I am keeping selection() as an accessor that returns request_.sections, so callers that read it still compile.

EndedShare keeps its rule. When no section is selected, every section of the mode counts toward the bar. Otherwise only selected sections in the mode count. It just reads request_.sections now. One edge case: it still filters on privacy_, which LayOut probably sets from request_.privacy. That needs a check, so that the bar and the layout agree with the mode the request carries. Callers that used SetSelection must now call SetRequest; a request built from the sections alone leaves the browsers at their default and the privacy flag false. A test should pin that Run() starts the engine with the exact request given, that the layout follows request_.privacy, and that the progress share still counts only selected in-mode sections.